Captures of pages that send a Content-Security-Policy forbidding inline styles or scripts come out wrong. The restyling and injected script a capture relies on get refused. Such pages should capture as faithfully as any other page, and the fidelity suite should guard against this.

Today WebView::setUp walks a fixed list of DevTools steps: Page.enable, lifecycle events, Runtime.enable, Network.enable, the console binding and so on. Nothing in that list tells the browser to ignore a page's CSP. When a page disallows inline styles and scripts, the restyling a capture depends on is refused, and the output diverges from the rendered page. I could try to make every injected style and script CSP-compliant, for example with nonces. That would mean reading each page's policy and threading it through everything the capture injects. Sending Page.setBypassCSP with enabled true during setUp is one step, right after lifecycle events and before Runtime is enabled. It covers every policy form, whether it arrives by header or meta tag. I'll leave a comment next to it explaining why.

To pin this down, I'm adding csp.html to the CaptureFidelity fixture list, with the same boolean as wrapping.html (false). It will run at both scales, 1.0 and 2.0, like every other case, and its test name comes from the base name "csp". The fixture itself probably needs to be written. It should declare a strict policy that blocks inline styles and scripts, so the test fails without the bypass.